Screening each loaded table is slow. For every column of the table, the cycle computes that column's r2 against the property values one column after another on the calling thread. This happens even when the computing state already has a pool of workers, and the table-loading step before it already uses that pool. The column screening should use the available workers as well. The results must not change: the same r2 value for every column, the same progress caption, and the shared correlation buffer left in the same state for the merge step that follows.

Right now ScreenTableColumns makes two serial passes over columns 1 to kTableColumns−1. The first pass replaces zero cells with 0.0001. The second fills pair.Y from the property text, then for each column copies it into pair.X, calls CorrelatePair with the real window, and stores pair.R2 in cells.ColumnR2[j]. The caption and Yield are updated on every column. Each column is independent of the others, so this is a natural thing to split across the WorkerPool that LoadWorkTable already receives. I will add a WorkerPool* parameter that defaults to nullptr in the declaration, so other callers keep compiling, and pass cs.Workers.get() from ScreenCycle.

The zero-fill pass splits cleanly by column ranges with pool->ForEach(kTableColumns − 1, 16, body), falling back to a single body(0, kTableColumns − 1, 0) call when there is no pool. The correlation pass cannot share pair, because CorrelatePair writes X and R2 and probably other fit state. So each worker gets its own copy of pair, which already holds the filled Y. It also gets its own SilentWindow, because the real ComputingWindow should not be touched from other threads. Worker 0 updates the caption and yields, which assumes worker index 0 runs on the calling thread; that still needs a check against how WorkerPool assigns indices. Writes to cells.ColumnR2[j] go to distinct indices, so they do not conflict.

The awkward part is what follows. MergeSignificant takes cs.Pair, and after the serial loop pair held the last column's X and whatever CorrelatePair left behind. I could try to copy state out of whichever copy handled the last column, but I don't know every field CorrelatePair touches. It is simpler and more certain to rerun the last column once on pair itself with the real window, after setting the final caption. That leaves the buffer, the caption and any window-side effects of that last fit exactly as before, at the cost of one extra correlation. I'll document in the header that the buffer is left as the last column's correlation leaves it.

Edge cases: the ForEach body sees zero-based [first, last) and adds one, so columns 1 through kTableColumns−1 are covered with none skipped. n can be smaller than the row count, and only rows 1..n are copied, as before. A test should run ScreenTableColumns with and without a pool on the same table and compare every ColumnR2 entry. It should also compare pair afterwards (X, R2) with the serial result, and check that zero cells become 0.0001 across all columns, including those near chunk boundaries.